The command-line tool stops cleanly only on Ctrl-C. SIGTERM (as sent by `timeout`) and SIGHUP (a closing terminal or a logout) end it without finishing the output, so an MP4 is left without its index. Even Ctrl-C goes unnoticed while the run waits for input that does not come, such as a pipe held open with no data. Separately, a value containing a line feed, like a title, is split into a second option. All three signals should stop the run and leave a playable output, even mid-read, and each argument should stay exactly one option.

The tool's own tests only cover Ctrl-C today. The helper that runs the tool sends SIGINT through Interrupt. The test starts a six-second clip read at its own speed, waits for the first "progress: " line, interrupts, and checks exit status 1, the closing "Stopped before the end of the input" line, an empty standard output and a playable video with fewer than 150 packets. That proves little about the cases that matter. The signal handler only raises an atomic that the run checks at the top of its loop, so a read blocked on a pipe never gets back to that check. SIGTERM and SIGHUP are not routed at all.

The engine side handles the cause. The three stop signals get one handler that calls the session's StopFromSignal, and SA_RESETHAND gives a second signal its default effect. The input's interrupt callback answers the stop request, and a pipe input is opened with the session's wake-up descriptor. Leaving the atomic-at-the-loop-top design alone and just installing more handlers would fix the SIGTERM case but not the waiting read. The test therefore has to put the run in that waiting state on purpose.

So the new test makes a FIFO with mkfifo and starts the tool reading it with a short analyzeduration, so probing settles on the data written. It then opens the write end, writes three quarters of a four-second MPEG clip, and keeps the pipe open. The tool can only end through the stop. After "Stream mapping:" appears, the test sends each of SIGINT, SIGTERM and SIGHUP in turn, under a SCOPED_TRACE with strsignal. For each one it checks exit status 1, the last line, an empty standard output, and a video stream with packets and no decode errors. The upper bound on packets goes, because a partial input already bounds the count. SIGPIPE must be ignored in the test process, so that a tool that died early turns into a failed write rather than killing the test binary. The new calls need sys/stat.h and cstring.

The helper also needs hardening, because this test is exactly the kind that can hang. Finish currently drains standard error and then waits on the process without limit. If the tool never ends, the test would block forever. I will record whether standard error really reached its end. If it did not, the read loop stopped on its idle limit, so I kill the tool with SIGKILL and report -1, the same as a signal death. Interrupt becomes a general Signal(number).

For the line-feed problem, the arguments used to be joined into one newline-separated block, so "title=x\nvcodec=nonexistentcodec" would have smuggled in a bogus codec. The tool now applies each argument as one name and value split at the first '='.

The test for that runs a copy with that title and expects exit 0. It opens the output through the library wrappers, which is why medialib/ff.h is needed, and checks that the title metadata comes back verbatim. It also checks that the video codec is still h264, probably the codec of the generated clip, which shows the bogus vcodec never took effect.